The client always speaks MQTT 3.1.1, and it reads every incoming packet whole before the payload cap can drop it. A broker can therefore push an enormous message into memory. Users want to choose MQTT 5 in the settings file, with Protocol=5 under [MQTT], so that the broker is told the largest packet the client takes and keeps bigger ones to itself. Normal readings must still arrive.

Today the session controller configures TLS and the rest of the client in startAttempt but never picks a protocol version, so every connection is MQTT 3.1.1. The library reads each packet whole before the payload-size cap runs, so dropping large messages afterwards does not spare the memory of reading them. MQTT 5 lets the client announce a maximum packet size at CONNECT, and a broker that honours it (Mosquitto does) never sends larger packets. I am exposing this as a read-only settings key rather than a dialog option. Protocol=5 turns on mqtt5 and Protocol=3.1.1 leaves the default. Any other value, such as 3.1, goes on ignoredKeys like other malformed values. The controller then passes the matching ProtocolVersion to the client before each attempt.

In this session test file I add a test called protocolFiveFromSettings. It writes Protocol=5 with one device on plant/a, connects, and waits for the subscription. It then checks that the broker's log line for the most recent accepted client says p5, which shows the version really reached the broker. Next it publishes a 1 MiB payload followed by a normal voltage reading. The test requires that the voltage label shows 229 and that the status still reads connected, so the oversized message is withheld without breaking the session. Separate tests probably cover settings parsing and a refused MQTT 5 login.